Our effects tests only check the crossfade. Blending, fading, alpha wipes, greying, and the blended, filtered and anti-aliased draws are not checked at either pixel depth. Nothing pins down how they refuse missing or mismatched pictures, or how filters treat edges and clipping. The test picture helper and the depth fixture are also copied into more than one suite. I want every one of these effects pinned at both 16 and 32 bits, including the refusal paths. No input these tests reach should cause an undefined shift in the channel code, and the draw entry points should share their guard.

Right now the effects test file defines its own `Pic` wrapper and an `Effect` fixture. The fixture sets `LSR_video.flags` and calls `TarnBlit_Initialise(5, 5, 5, 10, 5, 0)`. The file has one test, for crossfade. The same picture helper and depth switch are probably needed by other bitmap suites. So I'll take `Pic`, `depth_name` and a both-depths fixture from a shared test header and alias that fixture as `Effect`. The suite name and the `bits16`/`bits32` parameter names should survive that move.

For the new tests I'll build colours from 8-bit channels with `TarnBlit_color24to16` at 16 bits, or `0xFF000000 | rgb` at 32 bits. Then each expected value can be worked out by hand. For `LSR_BlendBitmap` I'll cover modes 0, 1, 4, 5, 6 and 7. At 16 bits the channel sums are 16 and 8, so mode 1 gives 12, which is 0x318C. At 32 bits alpha is blended too, which is why mode 1 comes out as 0xFE606060. Mode 8 is unknown and must leave the destination untouched. Blend refuses a missing picture or a size mismatch silently, with empty stdout. That includes a smaller second picture, which must not be read past its end. `LSR_FadeBitmap` prints "bitmap has no data" for a size mismatch. `LSR_AlphawipeBitmap` says nothing when the mask is missing or too small. `LSR_GreyBitmap` only acts on a 32-bit page, and pixels past a narrower source stay untouched. I need to pin down each of these behaviours.

For the draws, the checks cover clipping on the left, right and bottom, a fully outside position doing nothing, and an unknown mode copying. Filtering counts a clipped-off source pixel as a neighbour and repeats edge pixels for the missing sides. That holds for a row, for a column, and for the anti-alias stair case. Past the public wrappers, `DrawBlendBitmap16/32` and `DrawFilteredBitmap16/32` assert on `src.data`. I'll pin that with death tests expecting exit code 1. The assertion text goes to stdout, so inside the child I'll `dup2` stderr onto stdout so the matcher sees it. The expected messages carry the source line numbers 297, 342, 400 and 443 in graphics/bitmap. That makes the tests brittle to edits there, but it's the exact text the assertion prints.

The two public wrappers, `LSR_DrawBlendBitmap` and `LSR_DrawFilteredBitmap`, repeat the same guard and the same depth dispatch. Before I test them I'll fold that into one helper, `draw_at_page_depth`, which takes the two bodies. That way the "no data" path is one piece of code.

In the blender header, channel extraction is written inline as `(p & c.mask) >> c.shift` in several places. These include `AntiAlias::brightness`, `blit_fade_white` and `blue8`. If a channel's shift reaches the word size, that shift is undefined. No real format does this, but the tests drive these paths with arbitrary pixels, and the code shouldn't rely on that. I'll add `Channel::value`, which returns 0 for a shift of 32 or more, and `Channel::top`. I'll also clamp with `std::min`, mask the final shift with `& 63`, and guard the `bits - 8` shift in `blue8` the same way. This is better than asserting on the format, because every call site gets it for free and the results for real formats don't change.

The key values the tests must pin down are these. Mode 6 gives 0x7F404040 at 32 bits, where alpha is halved too. Fading toward white at level 255 gives 0x00FEFEFE. Mode 0 of the fade gives 0 at 16 bits and 0xFF000000 at 32 bits. The anti-aliased corner is 0x7F7F7F7F at 32 bits, while a flat neighbourhood stays 0. Each value needs checking at both depths, since the 16-bit path rounds through 5-bit channels.